The restore view can freeze the whole window. When a backup folder is saved on a volume that stops answering, such as a stalled network share or a hung disk image, opening the view blocks the UI thread. Opening a backup's comment sheet blocks it the same way. The view should open at once and stay responsive on such a volume. The folder's backups should appear when they can be read. A restore must still be refused while it is not yet known whether the folder lies inside the app's container. Editing a comment should not touch the disk on the UI thread.

Today the RestoreZipView constructor reads the saved folder from QSettings and hands it straight to the model with setUrl. It then calls ContainerGuard::overlapsContainer(folder) on the UI thread. That check resolves the folder's path. On a file system that has stopped answering, the call does not return, and the window never appears. editBackup has the same weakness: it calls getFinderComment on the backup file, which reads an extended attribute synchronously. After saveComment writes the comment, the list model is told to refreshComments, and that reads every row's attribute again, probably on the UI thread as well.

For the container check I want it off this thread. I will run it with QtConcurrent::run and take the result in whenFinished with this view as context. Only once the answer is known do I set m_overlapsContainer, show the refusal text if it overlaps, and call setUrl on the model. Ordering it this way means nothing is listed, and so nothing can be selected, before the check completes. The alternative of listing at once and checking in parallel would leave a window where a backup is shown and choosable while the overlap is still unknown. I prefer the stricter order.

That gap still needs a guard in startRestore. performActionChanged could arrive before the check finishes, even though the button stays disabled while no selection exists. So I will add an m_folderChecked flag. If it is not set, startRestore logs a diagnostic and returns, the same way it already does when work is running. An empty saved folder is an edge case: there is nothing to check, so I set the flag immediately, give the model an empty URL, and return early.

For comments, the model should read them while it lists the folder, off this thread, so the UI never waits on an attribute read. The view then consumes entries of URL, date text and comment instead of bare URLs. That means connecting to backupsChanged instead of filesChanged, and calling setBackups on the list model in showFiles. editBackup fills the sheet from the list model's commentOf for that URL instead of reading the file. saveComment no longer waits on a future to refresh comments, because the model relists the folder once the comment is written. The date formatting moves to BackupListing::dateText, so the delete confirmation uses that in place of BackupListModel::dateText. The FinderComment include leaves this file, and the BackupListing and QtConcurrent includes come in.

Elsewhere, the model has to do the listing, including comments, on a worker thread. It must drop results from an earlier folder when the URL changes, and it must survive being destroyed while the folder monitor's callback runs. It also needs to relist after saveComment. The BackupListModel tests move from feeding file lists to feeding backup entries, and the date parsing tests should follow dateText to BackupListing.

Tests should pin down several things. Constructing the view with a folder on a stalled mount returns promptly. A restore requested before the check completes is skipped. The overlap warning appears only once the check is done, and then the list fills. The comment sheet shows the comment carried by the listing. After a comment is saved, the list shows the new comment without the view reading the attribute itself. On the model side, listings from a replaced folder must not arrive, and tearing the model down mid-listing must not crash.